Every start of a module writes the session's menu name back into the session settings file. It does so even when the file already holds exactly that name, and each write costs two flushes to the disk before the selection form can appear. Starting a module should not touch the disk when nothing in the session file changes. When the name is new or different, or on a first run with no file, the file must still be written and flushed as now, because the menu program relies on that value being on the disk.

Today WriteSetting always takes the same path. It loads the old file with LoadFile, which reads up to a Ctrl-Z, and builds the new text with RewriteSettings. It then creates a temporary file, writes it and puts it in place of the old one. The new file is flushed before it replaces the old one, and the folder is flushed after. That happens even when RewriteSettings returns exactly the text that was loaded. The main sequence calls it on every start to record the menu name, so two flushes run before the first form each time, usually for nothing.

I could have the start-up code read NomMenu first and skip the call when it matches. That only helps this one caller, though, and it compares a parsed value rather than the file's bytes. The settings layer is the place that knows whether the result would be identical, so I'll make WriteSetting return kOk without writing when the new text equals the old text. Skipping the flushes in general is not an option, because a real change must still reach the disk before the menu program reads it.

"Equal" has two traps. First, LoadFile cuts the text at a Ctrl-Z. A file with bytes after the end mark compares equal after the cut, yet the rewrite would drop those bytes, so it must still be written. I'll give LoadFile an optional flag that reports whether a Ctrl-Z cut the text, with a default so other callers stay as they are, and skip only when nothing was cut. Second, a missing file loads as empty text. Removing a key from a file that does not exist gives empty new text too, but the file should still be created. So the shortcut needs the load result to be kLoaded, not just equal strings. Removing a key that is not there from an existing file is a true no-op and can be skipped.

The header comment for WriteSetting should say that a file already holding the result is not written again, and that the new file is flushed before it replaces the old one.

For tests, I need an Env that records each sync as "file <path>" or "folder <dir>/". At the settings level, a table of cases should check that the unchanged cases leave the file's inode untouched with no syncs. The changed, first-run and Ctrl-Z cases should get a new inode and exactly two syncs: first a file under T/, then the folder T/. In the main-sequence test I'll swap the fixture's TestEnv for that recording env. I'll capture the syncs at the moment the selection form shows "NOMBRE DE C", across three runs. A session file already naming HORITZ should give zero syncs. A different name or a missing file should give two, and the file content should be checked afterwards in each run.